The MainChildStr tests define their row type under the generic name TMessageCase, even though every row holds a main or child window string ID with its Japanese, English and Chinese texts. The name gives no hint of which suite it belongs to. It also reads like a shared helper, and it could clash with or be confused for a similar struct in other string-table tests. The struct should carry a name tied to this suite, with the same fields and the same checks.

The test file declares a local struct inside an anonymous namespace within namespace sarn. It holds an id and three char16_t pointers, one each for the Japanese, English and Chinese text. ExpectTable takes a table function and an array of these rows. For each row it sets SLocale to 0, 1 and 2 in turn and compares the result against the matching text. The MainWindowTexts and CanvasWindowTexts tests each build a cases array of this type. The struct is called TMessageCase, which is vague for a suite about main and child window strings. The same generic name probably shows up in other per-table test files, which makes them harder to tell apart when reading or searching.

I'm renaming the struct to TMainChildCase, which matches the MainChildStr suite name. Because it sits in an anonymous namespace, the rename affects only this file. The struct definition, the ExpectTable parameter and its local reference, and the two cases array declarations all need the new name. Nothing else changes: the fields, their order, the loop over three locales and the expected strings stay the same. The tests should pass exactly as before. I'd rather not pull the struct into a shared header, because each table file keeps its own small helper, and a rename is the lighter step. Whether any other file refers to this name still needs a quick search, though the anonymous namespace makes that unlikely.